A C++ exception inside a binding call that is not a store error reaches Python somehow, but tests have no way to trigger one on purpose. That leaves the mapping unchecked. Python code also cannot catch such faults by a stable type name. The module needs a way to raise a fault with a given message for tests, and a `PanicException` reachable by name for `except` clauses.

Every entry point in this file runs its body inside `guarded`, which turns thrown C++ exceptions into Python errors. The wrapper probably handles faults that are not store errors, such as a `std::logic_error`, differently from store errors. None of the existing functions can be made to throw one deliberately, so that path has no test. I will add a small `fault(text)` function. It binds one required `text` argument with `python::bind` and the same `kParams` pattern the others use, converts it with `to_string`, and throws `std::logic_error` with that text. Using a standard exception rather than a store error type is the point, because it reproduces a genuine internal fault as the binding meets one. I register it in `kMethods` with a signature docstring like its neighbours, and I need `<stdexcept>`.

Separately, module exec will attach `panic_type()` as `PanicException`. It is reachable by name but is left out of the module's listed names. I still need to check how `guarded` maps unknown exceptions. A test should call `fault("boom")` and assert that it raises `PanicException` with the message carrying the text. It should also check that a missing or non-string argument raises the usual binding error.